Typed numbers on the download page are not held to their field's range. Some are converted strictly and refused with a generic "'…' is not a valid integer value" message. Others are read tolerantly, so nonsense such as "x" is quietly accepted. Every typed number should be checked against its field's range, and a refusal should say which field is wrong, so the user knows what to fix and nothing bad reaches the printer.

Today the download requests either tolerate bad text or throw EConvertError from a strict conversion. The tests rely on both. ProgramUpdateRequest is called with "x" as its second text and still builds a plan. ReadBackRequestFor is expected to throw EConvertError for "", "ten" and "12G", with the exact "'12G' is not a valid integer value" text. The header comment also promises EConvertError as one of the refusals. The same pattern runs through the parameter requests and the connection refresh. I am moving the parameter and download requests to range-checked fields whose refusal is an EInvalidInput kind, tied to the field as described in setting_ranges.h, and the connection refresh to the printer's listed speeds (speed_boxes.h). The header comments need to say that too.

For this test file, "x" would now be refused, so the program-update test has to pass a real value. "5" is a plausible one, but I should confirm it sits inside that field's range. The EConvertError expectations for the read-back address and length can no longer hold. I am dropping them here rather than rewriting them, because the refusal wording belongs with the range table's own tests. Those tests still need checking to be sure empty, non-numeric and trailing-garbage inputs stay covered. The hexadecimal cases still matter and stay: "0x1CF000" and "0X1cf000" must still give 0x1CF000. The ordinary read-back values must keep their expected arguments.